When labels are rendered in a batch or headless run with no desktop session, every run prints a Qt warning that XDG_RUNTIME_DIR is not set. The program stores nothing in that folder, so the warning is only noise on standard error. It should be silenced, and every other Qt message should still come through.

EnsureGuiApplication returns early when a QCoreApplication already exists. Otherwise, when QT_QPA_PLATFORM is not already set and there is no DISPLAY or WAYLAND_DISPLAY, it sets QT_QPA_PLATFORM to offscreen, and then probably creates the application. Without a runtime folder, Qt's QStandardPaths complains on every run. I could set XDG_RUNTIME_DIR to some temporary directory, the same way QT_QPA_PLATFORM is set, but that would invent a folder and change the environment for anything that inherits it. A message handler is narrower. I install it only when XDG_RUNTIME_DIR is unset, before the application starts. It drops messages that begin with "QStandardPaths: XDG_RUNTIME_DIR not set" and hands everything else to the handler it replaced.

The saved previous handler can be null, so I check it before calling it. Because of the early return, the handler is installed at most once per process. A test should run with XDG_RUNTIME_DIR unset and confirm that this message is swallowed while other warnings still reach the previous handler.